When an HTML attachment opens in a viewer tab, the page should be loaded from a private copy of the file, not from wherever the attachment is stored. That copy should go away when the tab closes, so nothing is left behind. The web engine's own rule on whether a local page may reach remote addresses should follow the viewer's existing allow-network switch, so one setting governs what a page can fetch.

`WebViewer::setNetworkAllowed` currently updates `m_gate` and keeps the `ActionAllowNetwork` action in step, but it never touches the engine's settings. The engine has its own rule, `QWebEngineSettings::LocalContentCanAccessRemoteUrls`, that decides whether a page loaded from a local file may reach remote URLs, and that rule is left as it is. I want it tied to the same switch, so I set the attribute to `allowed` right next to the gate call. Setting it in the one place that already handles the switch keeps the two from drifting apart, which a separate spot in setup probably would not.

The viewer also still needs a look to confirm it loads a private copy that lives only as long as the tab. A test should pin that behaviour down. The offscreen platform gives the engine no graphics for the page, so I can't check what is drawn. Instead I check what `QWebEngineView` loaded. I take the view's URL as a local file path and check three things: its bytes match the attachment exactly, its directory is not the test's attachment directory, and the file is gone once `closeViewer` runs and the deferred deletes are flushed.

Two timing details matter. Loading may finish before the `QSignalSpy` is attached, so I accept a count already above zero before waiting, with a 30000 ms limit. The copy may only be removed when the viewer object is actually destroyed, hence the `sendPostedEvents` call for `DeferredDelete`. I put an image pointing at a remote host in the page so that loading touches the network rule. The test itself asserts only on the copy, not on that request.